The lab module checks Searcher arguments against fixed limits: the largest thread count, the smallest pool size and the number of cells. Python code that must validate or display these limits, such as the UGI option handling, cannot read them. Today it has to copy the numbers by hand, and those copies can drift from the native checks. The module should publish the limits as attributes so that Python can read them straight from the extension.

Right now `populate` publishes only DEFAULT_EXPLORATION and DEFAULT_POOL_NODES, plus the playouts function and the position functions. Nothing exposes `mcts::kMaxThreads`, `mcts::kMinTreeNodes` or `kCells`. The Searcher constructor does check pool_nodes against kMinTreeNodes. So the UGI layer either hard-codes these bounds or leaves them out. I will add MAX_THREADS, MIN_POOL_NODES and CELL_COUNT beside the existing defaults, using the same `add_object`/`Ref::checked` pattern. I will use `PyLong_FromUnsignedLong` for the node count, as DEFAULT_POOL_NODES already does, and `PyLong_FromLong` for the two int limits.

This fits a wider cleanup. The argument helpers are being moved out of the position and searcher files, the cell int cache goes into the boundary globals, and the module pointer moves from a file-local `g_module` to `g_lab.module`. For that reason `init` passes `g_lab.module` to `module_once`. The function table now comes from `module_functions()` in place of `position_functions()`, and `populate` needs the new headers for these. I still need to check that `module_functions()` keeps the nullptr-terminated table shape that the loop relies on. I also need to confirm that every earlier position function is still in it. A test should read the three attributes and assert that they equal the limits the Searcher enforces. For example, passing MIN_POOL_NODES as pool_nodes should be accepted and one fewer rejected, and CELL_COUNT should be 81.